The command-rule tests have two gaps. Nothing checks how commands that act on the open files differ from commands that act on visible rows. A file can be open while every call is filtered out, or while it has no calls at all, and Close, Reports and Quick Report should still work there while Save As, Export and Find should not. The level test also keeps its own list of which commands each access level may use. That list can drift from the matching context-menu GUI test. It also checks each command only in a plain one-file state, so a command blocked by some other condition would never show its level rule.

Right now the rules test for levels builds a fresh one-file CommandSnapshot for every command and level. It compares Enabled against a local table of ids and highest levels. The GUI context-menu test holds its own, larger table with a contextMenu flag and its own array of level names. The two tables overlap but differ. The rules table has no AddEditEmployee, DialNumber, HideSelectedRecords or QuickFilterExtension. So the level rules are written down twice and can go out of step.

I want one table that both tests read. That is a shared header in the gui test area with a LevelCase type (id, highestLevel, contextMenu) and the level names, so the two tests can no longer disagree. If the rules test reads the full table, it also meets the context-menu commands. Those are probably gated on more than the level: selected rows, a current call, a dialed number, allowed quick filters. Testing them in a bare one-file snapshot would then make them look disabled for reasons that have nothing to do with the level. So I set up a single snapshot like a right click on a selected call with a dialed number, with quickFilters set to all bits. I build it once and change only s.level inside the loop. I still need to check that the shared table's ids and levels match what the rules already do, since the rules test now covers commands it never covered before.

The second gap is the difference between "a file is open" and "there are rows to act on". I add a table of states: no file, a file with rows visible, a file whose calls are all filtered out (loadedCalls above zero, visibleCount zero), and an empty file. For each state, Close, Reports and QuickReport should follow whether a file is open. SaveAs, Export and Find should follow whether any row is visible. The empty-file case matters because loadedCalls and visibleCount are both zero while openFiles is one. It pins down that the file-level commands key on the open file and not on the call count.

The failure messages should name the command id together with the state name or level name. A single failing case is then easy to read inside the loop. The GUI test changes in the same way, dropping its local table and names for the shared ones.